The property pane goes stale when the database changes somewhere else. If I use "Remove All" under the favourites list, the channel shown in the pane still has its favourite-group box ticked. Worse, my next edit in the pane starts from that old snapshot, so committing it can bring back what was just removed. When no edit is pending, the pane should show the records as they are now, and a later edit should start from that current state.

Right now the pane host rebuilds the pane only in its own flows: when the selection changes, and after CommitPane. A change made by an editing command or the favourites panel marks the database modified, but nothing tells the pane. It keeps showing the values it read when the row was selected, and its next edit works from that copy. My plan is for the pane host to react to a database change by calling RebuildPane. It does this only when editing_.State().pendingEdit is false, so an edit the user is halfway through is never thrown away. The main view already has a databaseChanged signal, so I connect that to the host rather than adding refresh calls at each command. That covers every outside change, and the host decides whether it is safe to rebuild. A change that the pane's own commit causes should probably be harmless, since by then nothing is pending, and the existing test that commit-rebuilt lists don't rebuild the pane under it must keep passing.

For the test, the fake view's MarkModified needs to forward to the host the same way SelectRows already forwards selection changes. The test puts the shown channel in favourite group 2, selects it, and checks the box is ticked. It then runs RemoveAllFavorites on that group and expects the box to be cleared. Finally it locks the channel through the pane, commits, and checks the record ends up locked, which shows the edit started from the refreshed records.